The window-run tests repeat the same setup in several places. Each one that starts from a finished sort adds one file, starts in review, presses Return, waits, then fetches the result screen and checks that it offers Undo. Fetching the result screen by casting the window's current screen is also copied into many tests. This makes the tests long and lets the copies drift apart. I want the shared steps written once so that each test reads as its scenario. A failure in the setup must still stop the test at once, just as it does today.

Several tests in WindowRunsTest get the result screen the same way: they cast `f.window().content()->screen()` to a `ResultView*` with `qobject_cast`. The expression appears in the sort-run test, in the Undo test's lambda for "the result's Undo", and in that test's loop. Two tests also open with the same seven lines. WhatAnotherCopyDidShowsWhenTheWindowComesBack and TheResultScreensUndoWaitsForAnUndoUnderWay each add "a.jpg", assert that `startInReview()` succeeds, press Return, call `quiesce()`, fetch the result, assert that it is not null, and assert `isUndoShown()`. Both tests are about what happens after that point, but the setup takes up their first lines.

The cast is easy to name. I will add a `resultScreen()` member to the fixture, next to `menuUndo()`, and use it in every one of those places. It returns null when the screen is something else, as the cast does now. So the `ASSERT_NE(result, nullptr)` checks at each call site stay, with their messages, such as "the sort ends on its result".

The setup block is harder because it holds gtest fatal assertions. `ASSERT_*` only works in a function that returns void, and when it fails it returns only from that function, not from the test. So the helper cannot return the `ResultView*`. It has to be a void member, `sortOneFile`, that writes the screen through a reference parameter. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup ends the test there. It should not go on to call `undoButton()` or `isEnabled()` on a null or wrong screen. The callers set `result` to nullptr before the call, so the pointer is never left unset even if the helper returns early.

I could instead have the helper return the pointer and use `EXPECT` inside it, or let the callers check for null again. That weakens the checks or duplicates them. I could also put the setup in `SetUp()`, but most tests in this fixture start in other ways. The Undo test, for example, presses Return inside a loop with its own scoped trace, so it keeps its own steps and only uses `resultScreen()`. A named helper called only by the two tests that need this exact setup fits better.

The helper keeps every check it replaces, in the same order. It asserts that review starts, that the result screen appears, and that Undo is shown. The comment says it sorts one file from its review by the keyboard and leaves `result` as the result screen, which offers its Undo. TheResultScreensUndoWaitsForAnUndoUnderWay still checks `undoButton()->isEnabled()` itself after the helper, because that check belongs to its scenario. The result-view tests get a similar cleanup in the same spirit: the repeated paint-recording of the first moved row becomes one function. The model's comments on `scan` and `apply` are also being reworded at the same time, but that is separate from this file.

No behaviour under test changes, so there are no new assertions to write. What matters is that the tests keep their meaning. Each one should pass as it does now. If the setup breaks, for example if the sort does not end on a result screen, the test should stop at the `ASSERT_NO_FATAL_FAILURE` line and not fail later with a crash. I will check that the wrapped calls report the inner failure's location.